The UCI option handler still reaches into a single engine object for everything: the hash table, the book and log file names, MultiPV, Own Book, the resign threshold, Always Clear Hash. It also keeps its own Chess960 flag. The engine is being reduced to one search thread, with shared state held elsewhere, so these options now write to the wrong place or to fields that will no longer exist. Every option should keep its current behaviour after the split, and workers and the control side should see one consistent set of settings.

Right now `setoption` talks to `engine_` for almost every option. Clear Hash, Hash and the neural options go through `engine_->table`. Log File calls `engine_->setLogFile`, which copies the name under a lock. Book File calls `setBookFile`, which copies at most `Engine::FILE_NAME_SIZE - 1` characters and reloads the book when `table->bookCount != 0`. MultiPV is clamped to 255 and stored in `engine_->multiPv`. The resign threshold, Own Book and Always Clear Hash also live on the engine. Chess960 is a plain member of the protocol object. `stopSilently` belongs to the protocol too: it mutes the output, stops the search and puts back the previous silent setting.

The engine is now one search thread built on a `SharedSearch`. It loses its own game, table pointer, file names and settings, and `adoptStateOf` goes away. Game-level settings therefore need a home that outlives any one search. That home is the `Session` the protocol is now given. The table and the main thread's evaluator are reached through `SearchControl`. I considered keeping a pointer to the main engine in the protocol and going through its `shared()`, but the engine only exposes that as const. Also, the control side is what owns the threads and can stop them, so it is the right gatekeeper. For the same reason `stopSilently` moves onto the control, and the protocol simply calls `control_->stopSilently()`.

Book handling in the loader now takes plain arguments: `reloadBook(ownBook, fileName, table)`, and `setBookFile` is gone. So I do the copy and the conditional reload here. I copy with `snprintf` into `session_->bookFile`, whose `sizeof` bounds it. I keep the existing rule that a new file replaces a loaded book at once, and is otherwise only remembered. Log File gets the same `snprintf` into `session_->timeLogFile`, and "nul:" still means no file. I add a short comment for that, because the magic name is not obvious.

The log file branch returns before any stop, so a search may be running while the name changes. The old setter took a lock for exactly that case. Whoever reads `timeLogFile` during a search needs a look: does it copy the name at search start, or does it need its own guard? `MAX_TEXT` and the MultiPV clamp now use `FILE_NAME_SIZE` and `MAX_MULTI_PV` without the `Engine::` prefix. I have to check that both are declared in the session or control headers with the same values as before (512 and 255). Otherwise text truncation and the MultiPV ceiling shift quietly.

Other places must follow. The constructor takes a `Session*` and copies the evaluator settings from `control->mainEngine()`. The includes switch to the control headers, and `<cstdio>` is needed for `snprintf`. Any code that read the protocol's own `chess960` must read `session_->chess960` instead, probably the position parsing. The control side has to hand the session's settings to the threads before each search, now that workers no longer adopt them from the main engine.

Tests should pin down these behaviours. Clear Hash and a Hash resize act on the shared table. MultiPV above the maximum clamps, and 0 is reported as invalid and becomes 1. Book File reloads only while a book is loaded. "nul:" leaves the log name empty. A name longer than the buffer is cut, not overrun. Chess960, Own Book and Always Clear Hash end up in the session, where a following search sees them.